The stale-temporary sweep that runs on a folder's first save removes any old, unlocked, hidden file named like `.name.<16 hex digits>.tmp`. That shape is generic. Another program's temporary file with the same form can be deleted, even while that program still has it open without a lock. The program's temporary files should carry a mark that is unmistakably its own, and the sweep and crash recovery should act only on marked files. Same-shaped files without the mark must stay untouched, so the program never destroys data it did not write.

Today a writer names its temporary file `.<target>.<16 lowercase hex>.tmp` beside the target. The sweep picks out old files of that exact shape and removes them. It skips names that are not hidden, have 15 digits, use uppercase hex or end in `.temp`. It also skips files that are young, files another writer holds with `flock`, files that are not regular (symlinks, fifos, directories), the `.avi` leftovers that recording recovery is meant to finish, and, when running as root, files owned by someone else. All of those checks rest on the name telling us the file is ours, and the bare hex-suffix form does not tell us that. Any tool that builds temporaries the same way becomes a target once its file is old enough.

The lock check cannot rescue this. Our writers hold their files under `flock`, but a foreign program only has to open its file, read-write and unlocked, and the sweep sees nothing that marks the file as in use. So I don't want to fix this by adding more heuristics about whether a file is busy. The only reliable signal is in the name. I will put a fixed program tag, `quillmoor-`, in front of the random digits, so a name becomes `.<target>.quillmoor-<16 hex>.tmp`. The sweep and recovery then match only that form. The helper that turns a temporary name back into its target name, `files::TemporaryStem`, has to understand the new form and return `live.jpg` for a live writer's file.

Files in the old naming are a deliberate casualty. A leftover of our own earlier scheme looks exactly like another program's file, and nothing in it tells the two apart. I would rather leave an occasional orphan of ours in place than delete someone else's work. Unmarked same-shape files are therefore left alone, and that covers all three forms I have in mind: an odd stem such as `.holiday-in-the-hills.…`, an image-like stem, and `.new.…`.

Every other shape rule stays as it is, now applied after the mark. That means 16 lowercase hex digits, a leading dot and `.tmp`. The young-file, lock, ownership and non-regular-file protections also keep working on marked names. The recording recovery that finishes killed captures, and the startup path that reports recovered clips, both key on the same name. They need to produce and recognise the tagged form, and their tests that plant fake leftovers change to the new names. The part of the recording code that parses the stem back out still needs a look to confirm it goes through the shared helper and does not split the name by hand.

In the sweep test I will rename every planted leftover to carry the mark. I will keep each negative case (not hidden, 15 digits, uppercase hex, `.temp`) with the mark present, so each one still tests only its own rule. I will add three unmarked, old, same-shape files and hold one of them open `O_RDWR` without a lock for the whole sweep, then close it at the end. The expected removals stay as they are. The two killed-midway files go, plus the other-owner file when not root, now under their marked names. Everything else, including the live writer's file, must still be present, and the live writer must still commit afterwards.

The first-save test needs the same treatment. Beside the old marked file, which must go, and the young marked file, which must stay, I will add an old unmarked foreign file. The folder afterwards must list exactly the young file, the foreign file and `saved.txt`. That pins the rule from the caller's side as well as from the sweep itself.